When a route request fails, whether calculating a new route, recalculating, or adding a point, nothing reaches the log. Successful routes are logged ("Route of ..."), but a failed one leaves no trace. The driver sees a message on the map page, and someone reading the log afterwards cannot tell that a request failed or why. Each failed request should leave one log line beside the found ones. It should give the routing status, the message key the driver was shown (or a clear fallback when the status has none), and the routing mode from the configuration.

Today calculatePath, recalculatePath and addPathPoint in AtlasRoute return false silently in two cases. One is when bound(point) rejects the point. The other is when Map::Routing::computePath or insertPathPoint fails. The routing status is left in Map::Routing::routingResult(), and the map page reads it to show a message. The log records only successes. For a failure, the status is the one fact worth keeping, together with the message key from statusMessageKey and the routing_mode under the "Routing" config node, which defaults to 1.

I'll add a small helper in the anonymous namespace. It reads the current status, logs at Normal level as "Route not found: status %d (%hs, routing mode %d)", and returns false, so each failure site becomes a single return. If statusMessageKey returns an empty key, I print "internal error" instead of an empty string. addPathPoint can stay an expression with `insertPathPoint(...) || notFound(config)`. I'm logging at the return sites, not inside computePath, because computePath is probably also used for internal legs where failure isn't a user-facing outcome. The AtlasRoute entry points map one-to-one to driver requests.

Edge cases to watch: recalculatePath checks bound() itself and then calls calculatePath, which checks it again. That is fine, because an unbound point returns early and logs only once. startPathAt is unchanged. The test should capture the log and filter lines starting with "Route not found". It should cover three failures: a recalculate to a point with no map (status -4, map_road_not_found_err), a calculate from a parked start that allows neither direction (status -1, map_path_not_found_err), and an addPathPoint to the unmapped point (status -4). It should assert the exact text and routing mode 1, and check that the successful recalculation afterwards still works.